The saver's GIF loader refuses any GIF whose global colour table has fewer than 256 entries and reports "GIF file has no global color table or is not 8 bit". Many ordinary tools write smaller tables when a picture uses few colours, so theme authors hit this refusal with files that are otherwise valid. The loader should accept a global table of any legal size, from 2 to 256 entries, read the frame that follows it correctly, and treat the unused entries as black. GIFs with no global table, or with a header cut short, should still be refused with the same message.

Today the loader rejects a small global table outright. The existing test pins this down: it builds a 2×1 GIF with size bits 6 and expects `LoadImage` to return 0 with the "no global color table or is not 8 bit" message. The table size in the header is a 3-bit field, and the number of entries is 2 << bits. Probably the reader only accepts the 256-entry case because it reads a fixed 768 bytes of table. Any smaller table would then throw off the position of the image data, so refusing was the simple way out. That is the real constraint. Accepting a small table means consuming exactly 3 × entries bytes and then parsing the image descriptor right after them.

I'd rather fix the loader than leave authors to convert their files elsewhere, because small tables are common and legal. For the missing entries I pad with black (zeros) and don't repeat the last colour or anything cleverer. Black is deterministic, it matches a zero-initialised table, and no well-formed pixel should point there anyway. The image keeps a full 256-entry `colorInfo->colors` array, so everything downstream sees the shape it already expects. The refusal for a file with no global table, and for a truncated header that reads as having none, stays as it is, message included. Other tooling may well match on that wording, so I won't reword it now, though it deserves a look later.

The old combined test splits in two. One test covers refusal of a GIF without a global table, and it keeps the truncated-header check that follows. The other loops over every size bit from 0 to 7 with a recognisable table: entry i is (i, 255 − i, i × 7), with the blue byte wrapped to 8 bits. The pixels are the table's last index and 0, and the frame starts directly after the table. Reading them back with `TopDownIndices` checks that the reader landed on the frame exactly, since a wrong offset would garble the indices or fail the load.

For colours, the test checks entry 0, the last entry, entry min(entries, 255) and entry 255. This covers both ends of the real table and the first padded slot. For 256 entries the boundary check falls on 255 and stays in the table, which is why it uses min. Each pass loads into a fresh `CImage` and releases it. The test also checks that no messages were raised, and it needs `<algorithm>` for `std::min`.